The source doesn't match the project's formatting style. Trailing comments sit two spaces after the code rather than one, and some long lines and initializer lists are wrapped differently than the formatter expects. Bring the code in line so that running the formatter changes nothing. Stray whitespace churn then stops cluttering real reviews.

In this header, the SimulatedSignal class has trailing comments on kOrder, m_dsdBits and m_feedback that are each set off by two spaces. The formatter settled on for the project wants one. The same thing happens elsewhere. Aligned comment columns in other structs, wrapped parameter lists, constructor initializers put one per line, and binary operators placed at the start of continuation lines all differ from what the formatter now produces. That is probably because the code was written by hand before the configuration was fixed.

I'll run the formatter over the whole tree rather than fix spots by hand, so every file converges at once and nothing is missed. The change is whitespace only. Declarations, defaults such as kOrder being 5, and behaviour stay identical. That means no test semantics change. The check is that a build still passes and that a second formatter run reports no differences.